Keyboard-only users get stuck in the grids: Tab moves from cell to cell instead of leaving the table. The grids' popup menus can only be opened with a right mouse click. Both should work from the keyboard, so the pages can be used without a mouse.

Today addGrid builds a QTableView with Qt's default tab key navigation. That means Tab and Backtab step through cells and never hand focus to the next widget on the page, so a user who tabs into a grid cannot tab out again. Turning tab key navigation off fixes this. The arrow keys still move the current cell within the grid, which is what a keyboard user expects.

addPopupMenu only shows the menu on customContextMenuRequested, and the popup position is mapped from the viewport. I think Qt emits that signal for the context-menu key too, but the position is probably unhelpful. Shift+F10 is probably not covered either. Rather than bolting a key handler onto each call site, I'll use the shared openFromKeyboard helper from the keyboardaccess header with the menu and its owner. I still need to check that helper's behaviour: which keys it handles, where it places the menu when the current index is invalid or scrolled off-screen, and that a right-click does not open the menu twice. A test should show that Tab moves focus out of the grid, that the arrow keys still move between cells, and that the keyboard shortcut opens the menu.